Two parts of the SDL backend each install their own X error handler and chain to "whatever was there before". One is the window backend, which must ignore errors once it is closing. The other is the clipboard, which must ignore errors on its own connection. Whether each rule still holds depends on which part sets its handler first. One handler should serve both needs, whatever the order of setup.

Right now the window backend keeps `gXlibErrorHandler` and `gClosing`. Its `OnXErrorUntilClosing` drops every error once `~Sdl` sets `gClosing`, and otherwise passes the error to the handler it found. It relies on being installed first, because SDL puts back the handler it saw at start before it reads the late "bad window" reply to its wake-up message. The clipboard separately keeps `gClipboardDisplay` and `gPreviousErrorHandler`. Its `OnXError` drops errors from its own display and forwards the rest. Each guards only against re-installing itself, not against the other's handler, so the handlers end up in an order-dependent chain. Whether the "quiet while closing" rule is still the one SDL restores depends on when the clipboard opens relative to SDL. I would rather not reason about every ordering.

So I will move both rules into one shared `x11_errors` unit with one handler. That handler drops errors when the program is closing or when the display is the quieted one, and otherwise hands them to the handler found before it. The backend calls `QuietXErrorsWhileClosing()` in `~Sdl`. The clipboard calls the shared `InstallXErrorHandler()` and then `QuietXErrorsOf(display)` on open, and `QuietXErrorsOf(nullptr)` before `XCloseDisplay`. The backend's other call to `InstallXErrorHandler` should now resolve to the shared one; I still need to check that. Repeated installs must not store the shared handler as its own predecessor, or it would recurse. Tests should pin down four things. Clipboard-display errors are swallowed. Other errors are forwarded. Everything is swallowed after closing. Installing twice in either order keeps the chain intact.